When I save pieces, there is no way to skip some of them today: every cut piece is written. I want to leave chosen pieces out, with the remaining pieces keeping the numbers and names they would otherwise get, so skipping one doesn't renumber or rename the rest.

Right now PlanSave cuts the data by the rules or labels, names the pieces through NamePieces, and returns a plan whose uncut and save.pieces list every piece. The request has no way to say which pieces the user unticked. I'll add a list of left-out pieces to SaveRequest. Each is identified as cut, before a margin trims it, because that is what the user sees and picks. I'll match them against plan.uncut by offset and length. Dropping them has to happen after naming. If I filtered before NamePieces, the later pieces would shift numbers and take the wrong label names.

So PlanSave will become a thin wrapper. It builds the fully named plan as it does now, then compacts uncut, pieces, names and trimmed together, keeping their order. The twice check still runs over all the names, which is probably acceptable. Each parallel vector may be shorter than uncut, so I'll index it carefully. The header comment should say the two lists stay aligned. A test should leave out a middle piece and check that the neighbours keep their names.